The converter/ripper dialog tests reach its widgets through an accessor that hands back the dialog's internal control set. That couples the tests to the dialog's private layout and keeps a test-only window into the class. The tests should instead find each control the way any outside tool would: by a stable name on the widget itself. The dialog must therefore give each of its controls a meaningful name. The ripper variant, which lacks some controls, must simply have no widget under those names. The same checks must keep passing unchanged.

Today the ConvertDialog tests that need a control call `dialog.controls()` and read fields off the returned struct: `replace`, `newFiles`, `expression`, `appendNumber`, `removeFromList`, `openNew`, `deleteOriginals`, `editor`, `browse`, `ok`, `presets` and `tabs`. The struct is filled in `build()` as `m_controls`. So the accessor exists mainly so tests can poke at the dialog. The end-to-end tests lean on a similar hook, `isRipper()`, to tell the two modes apart. I want the tests to depend only on what the dialog presents as a widget tree, so these hooks can probably be dropped or narrowed later.

The plan is to name the widgets. At the end of `build()`, after every control exists, I walk a small table of pointer/name pairs and call `setObjectName` on each one that is non-null. The ripper leaves some controls unset, and the null check covers that. The names match the struct field names so the mapping is obvious. The exception is the settings widget, which I call "encoderTabs" rather than "tabs", because a bare "tabs" is generic enough to collide with something inside the settings control itself. This needs `<utility>` for `std::pair`. I keep the `Controls` type as the shape the tests fill in, since they already read fields off it and rewriting every assertion would only add noise.

On the test side, a helper `controlsOf(const QWidget &)` builds a `Controls` by `findChild` with the exact type and name for each field. Every former `dialog.controls()` call becomes `controlsOf(dialog)`, including the ones inside the preset-editor callback, which get the modal widget cast back to the dialog. In the end-to-end tests, `isRipper()` becomes a comparison of `windowTitle()` against " CD Ripper". That is the title the ripper test already asserts, so it is observable behaviour rather than an internal flag.

There are a few edge cases. `findChild` returns nullptr when nothing matches. That keeps `RipperKeepsWhatItDoesNotShow` meaningful, because its expectations that `replace` and `deleteOriginals` are null now check that no such widget exists at all, which is a stronger statement. `findChild` is recursive, so the names must be unique within the dialog's subtree. I should check that nothing inside `CCtrlEncoderSettings` or its option trees carries one of these names. `PagesBelongToOneDialog` builds two dialogs with no parent, so lookups on one cannot reach into the other. The helper returns by value, and the places that bind `const auto &k` to it rely on temporary lifetime extension, which holds for the whole block. Tests that call `controlsOf` repeatedly do a fresh lookup each time. That is slightly wasteful but harmless, and it still finds the same widgets.

Beyond the dialog source and this test file, anything else that calls `controls()` or `isRipper()` needs a look before those accessors can go. I am not removing them here, only moving the tests off them. The naming comment in `build()` should state that the ripper lacks some controls, so a future reader does not "fix" the null skip.

The existing tests already pin the behaviour once they run through names. The controls reflect and update the converter text, Browse and Editor change the expression, the ripper hides what it does not show, the Ok path converts to MP3, and the preset editor gets the text back. If any name is misspelled on either side, the helper yields nullptr and the test crashes or fails loudly. That catches mismatches immediately.